The thread-list test in the runtime suite checks that interrupt handler time is attributed correctly, but it never brings up the cycle counter that this time is measured with. The handler-time figures can therefore come out as zero or meaningless. The test should measure real cycles so it exercises actual accounting.

The test ThreadList.SharesComeFromTwoEnumerationsAndEndedThreadsLeave installs busy_isr on QuorHalInterruptIdTimer3 and then loops ten times calling quor_delay_tick(10). The point is to let the handler accumulate time. Handler time is read from the Cortex cycle counter. Nothing in this test enables that counter, and I suspect the runtime fixture doesn't either. If the counter is off, every measured interval reads as zero, and any assertion on the ISR's share means little.

The fix is to call quor_hal_cortex_init_early(), which needs the quor_hal/cortex.h include. I place the call right before the ISR is installed, so the counter is running before the first interrupt fires. Putting it in the shared fixture would be an option, but I'm not sure what else init_early touches, so I keep it local to this test. Calling it here probably has to be idempotent in case other setup already runs it; that is worth a look. The test should show the interrupt share rising above zero once busy_isr has run.